Replace All always runs over the whole document. A caller that walks the user through matches, or that has already dealt with some of them, cannot ask it to stop after a particular match, so it replaces more than wanted. It also cannot learn where the replacing actually ended, and code handed only a search object cannot read back that object's pattern and options. Replace All, both stepwise and all-at-once, should accept an optional match after which it stops. A match outside the document should be an error. Callers should be able to get the last field that was changed, and read the search's pattern and options.

Today `startReplaceAll` ends any open step and sets `forward`. It clears `from` and `fromField`, stores `with` and resets `replaced`. The work loop then reads each field. For `Job::Replace` it looks up `matchesOf`, calls `replaceField` when the list is not empty, charges 256 per match to `spent`, and moves on. Nothing records which field was last edited, and nothing can end the run early, so the only stop is the natural end of the document.

The loop already has a field that is "never skipped" and after which the work ends: the `fromField` of a search, flagged as `isFrom` inside the loop. Rather than adding a separate end marker with its own comparison, I want to read the optional end match as that field. `toField` converts it, and if that yields nothing I throw an `XMLError` saying the last field is not in the document. I would rather not compare offsets or count matches from the caller's side, because replacements shift text under them. In the Replace branch, once a field is handled and `isFrom` holds, I mark the job done, call `endStep` and `forgetNames`, and return true. The same cleanup applies at the normal end. I still need to check where the traversal starts when `fromField` is set, with `from` cleared and `forward` true. It must not begin just after that field and wrap around. I also need to confirm that `isFrom` stays false when `fromField` is empty, so a call without an end match behaves as before.

To say where replacing stopped, I keep a `lastReplaced` field. It is reset at the start of every Replace All and set only when a field actually had matches. The through field itself may have none, so `lastReplaced` can point earlier than it. A public getter turns that field into a match with `toMatch(field, 0, 0)`. Two small getters return the stored `pattern` and `options`. `ReplaceAll` forwards the bound to `StartReplaceAll`. The header declarations need the new parameter and probably a default of no bound, so existing one-argument callers still compile.

Tests should check that a bounded Replace All changes fields up to and including the through field and leaves every later match alone. They should check that an unbounded run still replaces everything. A through match that is not in the document should throw. The last-replaced getter should report the last field with a match, and nothing when there were no matches. The pattern and options getters should return what the search was set up with.